When two users print the daily cash register at the same moment, both pages can come out with the same sheet number. Today each page prints the sheet number it read, and the company counter is raised only afterwards. A register page needs a number that belongs to it alone, and the numbers must follow on with no gaps. The printing class should also be able to run its reports on a database connection other than the company's. That lets a second user's session, and a test standing in for one, print on its own session.

Right now printRegistruCasa prints `sheet` when appending, or otherwise the sheetCounter it read earlier. Only after the whole page is written does it run a bare UPDATE that adds one to numar_fila_casa. Two sessions can both read the same counter value before either raises it, so they print the same number. Every report also opens its query on QuorlixDb::company(), so I have no way to run a second, independent session against the same printing code. That makes the race impossible to reproduce.

I will take the number in the same statement that raises the counter. That statement is UPDATE ... SET numar_fila_casa=LAST_INSERT_ID(numar_fila_casa+1), followed by SELECT LAST_INSERT_ID() on the same session, which returns the value this session wrote. The page gets that value minus one. The row lock makes a concurrent printer wait and then take the next number. Locking with SELECT ... FOR UPDATE inside a transaction would also work, but it needs a transaction around the whole page. The single statement is simpler. I take the sheet only after soldZiuaPrecedenta, once the page is certain to be written, so a page that bails out earlier never uses up a number. If the UPDATE fails or touches no row, the old number is used as a fallback.

To support other sessions I am adding a constructor that takes a connection name, plus a database() helper that falls back to the company connection when the name is empty. readableUserTable and balancesTable have to take that database too. The test should run two users on separate connections for many rounds, covering both day+day and month+day. It should check that the printed sheets are distinct and consecutive, and that the counter ends just past them.